Text lookups for dialogs and messages in the command code are scattered. Each call site asks the message DLL directly, passing a language key and a trailing 0, and formatted messages go through a separate Format step. I want this file, the select-active-identity dialog, to use the same shared text lookup that the other command dialogs are moving to, so that resource text is fetched one consistent way.

In this dialog, SetCategory fills m_listMain with CMsgDll::pfuncLoadStr(c.pszTextKey, 0) for each entry of kMainCategories whose nModeMask is 2 or matches m_nMode. ValidQueryCondition shows CMsgDll::pfuncLoadStr("IDS_CMD_ERROR__SELECT_SUB_IDENTITY", 0) when CSelectProcs::ValidQueryCondition rejects the sub-list. Nothing is broken. The point is to stop every call site depending on ui/CMsgDll.h and on the unexplained second argument. CSelectProcs::FillCategories, the story dialog, the member-name dialog and the grid paste handler are all switching to the common/CmdText.h helper, so this file should do the same: include that header, drop ui/CMsgDll.h, and call CmdText(key) in both places.

I'm not adding a local wrapper or a Refuse-style helper here. There are only two call sites, and the member-name dialog is removing such a helper. I still need to check that no other code in this file uses CMsgDll before I drop its include. I also need to confirm that CmdText(key) returns something AddString and AfxMessageBox accept, presumably a CString, and that it passes the same 0 argument underneath. A test should check two things. The main list holds the same localized strings, with the same item data, for each mode. The missing-sub-identity message text stays the same.